The journal panel's totals are not exact. Summing many bookings, such as a thousand of 12,345,678.91 against one of 12,345,678,910.00, or many 0.10 and 0.20 against 0.30, can leave a balance on a journal that is actually balanced, or a running balance of "-0.00". The panel's sums can also differ from the SOLL_TOTAL and HABEN_TOTAL written to the bookings file. Very large figures get cut off in the lower panel. An empty period should show counts of 0. Totals must be exact to the cent, and every figure must be readable.

Today the panel's opening balance comes out of computeAB as a double. The tests compare it with 0.0 and 40.0, and the panel's other sums are probably built up the same way. Floating-point addition of decimal amounts drifts. After a thousand additions of 12,345,678.91, or some thirteen hundred of 0.10 and 0.20, the difference against the matching counter-bookings is a tiny nonzero value rather than exactly zero. It then shows up as a balance, or it formats as "-0.00". The writer of "buchungen.xml" computes its own SOLL_TOTAL and HABEN_TOTAL, and a panel that sums differently can show other cents than the file holds.

I want the panel to work in integer cents all the way through. computeAB should then return cents, so the existing expectations become 0 and 4000 instead of 0.0 and 40.0. The code suggests another option: keep the doubles and round only when formatting. I reject that, because rounding a drifted sum still has to decide the sign of a near-zero result. It also leaves two sources of truth, the panel's double sum and the writer's sum, which can disagree on half-cent cases. With cents the balance is exactly zero or it is not, and the panel can match the file.

The test for balanced journals should build each case, run ov_journalComputeSums over the document, and write it. It then opens the panel and checks four things. The saldo, AB, EB and period-difference labels must be empty. The account-side Soll and Haben labels and the period Soll and Haben labels must equal the file's totals in the mapping the panel uses now. The running balance must end at "0.00" and contain no "-0.00" anywhere. A third case uses imported amount texts such as "1.005", "2.675" and "12,50", which are exactly the spellings where parsing into a double and parsing into cents could part ways. Whatever rule the parser applies, the test only demands that the panel and the writer agree. That needs the journal document header in this test. The empty-period test also gains a check that the count and unchecked labels read "0" rather than staying blank.

Cents raise the question of very large figures. An opening balance of -92233720368547758.07 is probably at the edge of a 64-bit cents range, so it should still parse and display. Its text is long. The lower panel's cells have to grow for it, and where a cell still cannot hold the figure, the figure must be marked as shortened rather than silently cut. I want the mark at the front ("…"), so the trailing digits and cents stay visible. The full text goes into the tool tip, and the visible tail must be a suffix of it.

The layout test runs at 8 and 12 point fonts. It also runs with the Kunden journal chosen, so the counter-booking button sits beside the totals. At each size it checks four things: each total label's size hint fits its width, no tool tip is set for figures that fit, neighbouring cells on a line do not overlap, and the geometry walk from the support code reports no fault under lowerPanel. The expected label texts for the bank journal and for Kunden with a 99,999,999,999.99 booking pin down the values themselves, including the S and H suffixes on the balances.

Beyond this file, the totals code and computeAB need the cents type. The layout of the lower panel needs growing cells and elision with a tool tip. Any caller that compared computeAB against a double probably needs a look too.